Saving an INI file first gathers the whole document into one buffer and then writes that buffer. For large files, such as catalogues with many server sections, this holds a second full copy of the file in memory just to save it. The document already keeps its bytes in pieces, so the copy should not be needed. Saving should write those pieces straight to disk without assembling the file first. The file on disk must still come out whole and byte-for-byte identical to what the document holds, in the same order, and erased sections must stay out.

Today `IniFile::update` passes `document_.toBytes()` to `writeAtomically`. That is a `const QByteArray &` holding the full file. `writeAll` then loops over `::write` on that single buffer: it retries on EINTR, fails on a negative result, and reports EIO on a zero-length write. The document probably builds that buffer by concatenating its pieces, so every save costs a second copy of the file. I will add `IniDocument::byteChunks()`, which returns views of the encoding mark followed by the bytes of each section not marked erased. I will also change `writeAtomically` and its header declaration to take a `std::vector<QByteArrayView>`. I still need to check that the body of `writeAtomically` only forwards the bytes to `writeAll`. The views stay valid across the write because `markSaved()` runs after it.

For the write itself, calling `::write` once per chunk would be simple, but it costs one syscall per section. A file with thousands of sections would then need thousands of calls. `writev` sends many chunks per call, but the number of iovecs per call is capped, so I fill a fixed array of up to 512 per call. After each call I walk forward through the chunks by the number of bytes written. Whatever remains becomes an offset into the current chunk, so a partial write that stops inside a chunk resumes at that point. Empty pieces are skipped when filling the array, which means a zero count signals completion. The advance loop steps over empty chunks because their remaining size is zero. The EINTR retry, the error path and the zero-write EIO check keep their current behaviour.

The test needs more sections than one batch holds, so it uses 1500. It erases one section in the middle so that skipping is exercised. It compares the disk contents against `toBytes()` and checks that 1499 sections read back.